A progressive JPEG decode is bounded only by a fixed scan count, so a big frame with many empty scans still costs hundreds of full passes over its coefficients. Real encoders write about ten scans. The work a progressive file can demand should scale with its frame size, so that large images with absurd scan counts are rejected early instead of tying up a conversion.

Today onProgress raises kTooManyScans and longjmps out only when a progressive file's input_scan_number exceeds kMaxScans, which is 500. That caps the count but not the cost. Each scan is a pass over every coefficient, so 500 scans of a frame near kMaxFramePixels is far more work than 500 scans of a thumbnail. The scan cap alone can't express "real encoders write about ten." I want to bound scans times pixels. I'll add kMaxScanPixels, set to 24 times kMaxFramePixels, and keep 500 as the absolute ceiling for small images. That gives room for the largest allowed frame to have 24 scans, twice the 12 I know of in real progressive files.

In the check I'll compute image_width × image_height × input_scan_number in uint64_t. The product of two 32-bit dimensions and a scan number would overflow narrower types. I keep the progressive_mode guard so baseline files are untouched, and I reuse the same error code and exit path. A test should decode a large progressive file with a few dozen empty scans and expect the too-many-scans failure, while a small file with the same scan count, and a normal progressive file, still decode.